The apps currently rewrite the process PATH at startup so that shell command lines saying "launchctl" reach the expected tool. That global side effect is fragile and leaks into tests. I want launchctl reached without changing PATH, and I want the launcher's capture-permission and web-interface state exposed to the UI through the controller.

Today the launcher main calls platform.prepareEnvironment() right after building SystemPlatform. That call puts the folder of launchctlPath() first on PATH, so any command line that says plain "launchctl" resolves to the same binary. The installer, the headless installer and the headless uninstaller make the same call. It mutates the environment of the whole process. The tests mirror this: PathLaunchctl saves PATH, prepends a fake folder and restores PATH in its destructor. I am dropping prepareEnvironment entirely. Callers should probably reach the tool by its path, which the new RecordingLaunchctl test helper exposes through path(). Whatever still runs a bare "launchctl" through a shell needs a look so it does not silently fall back to the system binary.

In the same step, LauncherController takes the Platform as its first argument. It builds CaptureAccess and WebInterface itself, and the web interface gets the port from serviceManager.shownPort() and the quitDelay from the timing. It exposes both to QML as constant properties. mainViewShown now refreshes permissions through m_captureAccess->update() instead of ServiceManager. So main.cpp passes platform into the controller, and LauncherRig does the same. Tests should pin down that launchctl calls are recorded without any change to PATH. They should also confirm that the launcher's "print" query is not recorded, since the fake script exits early on it.